The sources have drifted from the project formatter's output. Lines are wrapped at a narrower width than the formatter now uses, and requires-clauses are laid out differently, so a format check reports spurious changes. I want this header to match the formatter exactly, with no change in behaviour.

Today `ArgValue` and `ArgList` each have a forwarding constructor constrained by a requires-clause. The clause says T must be constructible into `platform::com::Variant` and must not be the class itself. It is split over two lines, indented past `template <class T>`, and the constructor signature sits under it at class-member indentation. The formatter now uses a wider line limit, so the whole condition fits on one line. That formatter places the clause at the template's indentation and pushes the constructor and its `: value_(std::forward<T>(value))` initializer onto continuation lines. Hand-tuning the layout would only be undone on the next format run, so I take the tool's output as it is, even though the requires placement looks a little odd.

The constraints themselves stay character-for-character the same, so overload resolution is untouched. That matters most for keeping the constructors from hijacking copies of `ArgValue` or `ArgList`. Other headers, sources and tests need the same reflow, since they share the same wrapping. No new test is needed. The build should still compile, and re-running the format check should report no differences.